The settings-dialog test that closes the dialog while its preview plays is timing-dependent. It can close the dialog before playback has actually started, so it may not test what it claims. The test should close only once frames are rendering. Separately, the test host's services struct must match the HostServices struct, which now ends with a frame-outcome callback.

Right now ClosingWhilePlayingStopsTheAnimation clicks play, sleeps 20 ms with QTest::qWait, and then clicks the close button. Nothing guarantees the preview has drawn a frame by then. On a slow machine the close can come before playback starts, and the test still passes without checking "closed while playing." I'll note host.renders before clicking play. Then I'll wait with waitFor until it has grown by at least two. Two renders is my choice: it should mean the timer is ticking, not just that the first frame was painted. I'll make that an ASSERT so a stalled preview ends the test there instead of going on to click close.

HostServices now has a frameEnded pointer after setupEnded. CountingHost::services() builds the struct positionally, so I'm giving it an explicit trailing nullptr for consistency with the other hosts. The existing frame-after-close checks stay as they are.